The glare's blur pass recomputes the same Gaussian weights and bilinear tap positions in every fragment. It evaluates exponentials and divisions per pixel per pair, although the values depend only on the quality setting. The blur should look the same but cost less on the GPU, because glare runs at every quality level and every frame.

Today GlareGenerator::blur passes only the deviation and ceil(1.5 × deviation) through params. The Blur shader then rebuilds everything itself. For each pair of steps a, a+1 it computes two exp weights and places one bilinear read at their weighted mean. It also sums a running total and divides by that total at the end. All of this is uniform across the screen. I will compute the pairs on the CPU instead: offset and combined weight for each pair, normalised by 1 + 2·Σw. The shader then only fetches and multiplies, with the centre weight in params.x and the pair count in params.y.

The pass constants need room for this, so I will add a fixed array of blurTaps with kMaxBlurPairs entries. The pair count must be clamped to that cap, because the shader's uniform block declares eight. The cap and the block have to stay in step. A test should check that the centre weight plus twice the pair weights sums to 1. It should also check that the output matches the old per-pixel result, and that high quality settings clamp to the cap.